The TCP exchange watcher can act on descriptor 0 when it should act on nothing. If the resolver has not loaded its configuration yet, its state is all zeroes, so the TCP socket field reads as descriptor 0. If descriptor 0 happens to be a silent TCP connection, the watcher shuts it down once the time-out passes. That cuts off a stream the process owns and the resolver never opened. Until the resolver is loaded, the watcher should leave every descriptor alone.

The watcher behind `platform::TcpExchangeBound` probably takes the descriptor to watch straight from `_res._vcsock`. Before `res_init` has run, `RES_INIT` is clear in `_res.options` and the state is still zeroed, so `_vcsock` is 0. The watcher then treats descriptor 0 as the resolver's TCP socket. If it stays quiet past the time-out taken from `_res.retrans`, the watcher shuts it down. I want the bound to check `RES_INIT` first and watch nothing when it is clear. I would rather not treat a zero `_vcsock` as "no socket" in general. A loaded resolver can legitimately hold descriptor 0 when stdin was closed beforehand, and that case still needs to be watched. The load flag is what actually says the field means something.

The test has to run in a forked child. It replaces stdin with a TCP socket, via `dup2`, connected to a server that never answers. It also rewrites the global `_res`, and neither change should leak into the other tests. In the child I clear `RES_INIT`, set `_vcsock` to 0 and `retrans` to 1. I hold the bound for 1600 ms, which is longer than a one-second time-out, so a watcher that did look would have cut the socket by then. A non-blocking `MSG_PEEK` `recv` then tells the two outcomes apart. A return of 0 means descriptor 0 was shut down; anything else means it was left alone. A third exit code reports a failed setup, so it is not mistaken for either result.